This C test source no longer matches the project's formatting configuration, so running the formatter over it produces unrelated churn in anyone's working tree and buries real edits in whitespace noise. Bring the file in line with what the formatter now emits: short functions, short case labels, comment indentation inside conditional blocks and the wrapping of long calls should all come out as the tool produces them. Nothing about what the tests do, which cases run under which sanitizer, or what they report may change. The file simply needs to come through a formatter pass untouched.

Today the file is laid out in an older style. CallEveryExportAtQuickExit and the exported __lsan_is_turned_off each spread a one-statement body over three lines. The switch in EndOnSignal puts each case label on its own line with the call beneath it. The comment explaining why the signal-handler cases are left out under TSan sits flush left, although it is inside the kCases initializer under the __SANITIZE_THREAD__ conditional. The CHECK in RecordsOn breaks after c->call. The formatter now wants short functions and short case labels on one line, that comment indented to match the table entries around it, and the CHECK arguments broken one argument earlier, with c->call moving to the continuation line.

I am applying what the formatter gives rather than fencing the file off with format-off markers. Those markers would leave a permanent exception that later edits would have to honour by hand, and they would keep the file inconsistent with the rest of the tests. The C++ testbed source is being brought into line in the same way. Its include grouping is reordered there, and its long calls, short loops and case labels are joined onto single lines. So this file should follow the same configuration, not a local taste.

The one place where layout could hide a change in meaning is EndOnSignal. Its cases have no break. That is fine, because pthread_exit, quick_exit and exit do not return, so putting each label and its call on one line keeps the same control flow. The comment moves only in indentation, and it stays inside the same preprocessor conditionals, so the set of cases compiled under each sanitizer stays the same. The __lsan_is_turned_off definition keeps its visibility attribute and its forward declaration. Only the body is joined onto one line.

Nothing else needs editing for this file. The check that matters is that the code builds and behaves exactly as before. The existing cases in kCases should still run with the same results under each sanitizer configuration. A formatter dry run with the project's configuration should report no changes for this file, and that is what would catch any drift later.